The transfer feed's existing tests only try short, hand-picked sequences of lines. Nothing checks what happens when thousands of lines of very different lengths wrap around the shared text room many times. Every entry the ring still holds must read back exactly the line it was published with, cut at the usual length. Making room must never empty the ring.

The current tests publish a few lines and compare ringTexts, droppedCount and publishedCount against an expected set. That covers the basic eviction rules, but not the long-running case. A feed built with 50 entries has 2,000 bytes of text room. A line is cut at half that room less its header, which comes to 988 bytes. Once writes wrap the text buffer many times with mixed lengths, an entry's offset could probably end up pointing at bytes a later line has overwritten. Eviction could also drop too much, even everything, to fit one long line. A few fixed cases are unlikely to hit those boundaries, so I want a seeded random stress test instead.

I will use QRandomGenerator with a fixed seed so any failure can be reproduced. Each line gets a numeric prefix and a filler letter that changes per line, so a neighbour's bytes cannot look right by accident. I record each text under its publishedCount index in a map. After every publish I check that feed.entries() is not empty. Then I take the first kept index as publishedCount minus the ring size, and compare every kept entry's feed.text against the stored line cut to 988 characters. If this exposes a wrap bug, the feed itself will need fixing as well.